A new command-line mode needs to read the saved settings and people without changing anything on disk. Today, loading the settings or checking whether the settings file can be written creates the file when it is missing. A read-only run must never leave files behind.

LoadSettings and SettingsFileUsable both reach the settings file in a way that creates it if it is absent. The header comment says so plainly: SettingsFileUsable opens the file "for update" and the file "is created when missing". That is fine for the window, which owns the folder. A command-line reader that only prints, though, would create the settings file as a side effect. I also need to report whether the file could be updated later, so I can't just drop the check. I'll add ReadSettings, which opens the file with std::ifstream only when is_regular_file says it exists. It reads up to the size of SettingsBytes and passes whatever it read to SettingsFromBytes. A missing file gives an empty span, so the result is probably the same record LoadSettings gives for a new file.

SettingsFileWritable returns false when the file is absent. Otherwise it opens an fstream with in|out. That mode does not create or truncate, so it tests write access without touching anything. The people file gets a matching ReadPeople that honours the size limit, and the header declares the two new settings functions. Tests should check that on an empty folder neither function creates the settings file. They should also check that a short or missing file yields the default record, and that a read-only existing file reports not writable while its bytes stay unchanged.